Everything in the host library sits in a single flat plughost namespace. The GUI pieces, the newer-SDK plugin loading and processing, and the shared helpers like the host object and UTF conversion all live side by side there. That makes it hard to tell which layer a type belongs to, and names can collide as the library grows. Split them into sub-namespaces by area, and update callers and tests to match.

The drawn-module header declares DrawnModule, the pin-value encoder, and a forward declaration of NewerPlugin, all inside plain plughost. DrawnModule holds a HostObject, a GuiHost and a DrawingHost, and its create takes a NewerPlugin. The source file calls toUtf8 and toUtf16 unqualified. Everything resolves only because all of it shares one namespace. I am moving the GUI code into plughost::gui, the newer-plugin code (NewerPlugin, ProcessingDriver) into plughost::newer, and the shared pieces (HostObject, ModuleDescription, the UTF helpers) into plughost::common. I'm using nested namespaces rather than a naming prefix because it keeps the short names within each area.

The forward declaration of NewerPlugin has to move into its own plughost::newer block ahead of the gui block. Otherwise I would be declaring a second, unrelated gui::NewerPlugin, and create would no longer match the real class. References across areas now need qualifying: newer::NewerPlugin in create, common::HostObject for the member and its accessor, and common::toUtf8/toUtf16 in the source. GuiHost and DrawingHost are used unqualified here, so they have to land in gui too; I should check that their headers do move. GuiModuleDriver needs the same treatment. The tests must spell out the new qualified names, for example plughost::gui::DrawnModule, plughost::newer::NewerPlugin and plughost::common::HostObject. No behaviour changes, so the existing tests are the check: the suite compiling and passing as before is what matters.